Two source files, the restore code and the schema upgrade code, each carry a private copy of the same Firebird database-file lock class and the same same-file check. The copies have already drifted apart: the restore one remembers why the lock failed and can tell "someone else has it open" from other errors, and the upgrade one cannot. I want a single shared implementation that both places use, so a fix or improvement to locking or file identity lands in both at once. Behaviour should not change.

Right now each file defines its own DatabaseFileLock in an anonymous namespace. Each one opens the database read-only with O_CLOEXEC and tries a non-blocking exclusive flock, relying on every Firebird engine that has the file open holding a lock on it. Each file also has a sameFile helper that stats both paths and compares st_dev and st_ino. The restore copy also records errno, and offers usedElsewhere (EWOULDBLOCK) and errorText through strerror. The upgrade copy drops errno entirely. These are two versions of one idea that are already diverging, and the upgrade path can't give a useful reason when it fails to get the lock.

I'll move the class into its own header, db/DatabaseFileLock.h, include it in both files, and delete the local copies. The shared version should be the richer restore variant, so the restore callers keep usedElsewhere and errorText, and the upgrade code gets them for free if it wants them later. sameFile could stay a free function, but it only exists to tell whether a kept copy is the database file itself, so it fits as a static member, DatabaseFileLock::sameFile. Calls in finishInterruptedRestore and removeLeftovers change to the qualified name. A stray blank line before the namespace close in the upgrade file goes too. The open, fcntl and stat includes in both files may now be unused. That needs a check, since flushFile in the upgrade file still calls ::open.

For tests: the lock must fail with usedElsewhere while a second descriptor holds flock on the file. It must succeed on an idle file, and release must let another taker in. sameFile must be true for a hard link to the database, false for a copy, and false when either path is missing. The restore and upgrade suites should pass unchanged.